Upload progress can't be checked against what the test server has actually read. Today the test server process only reports how many requests arrived. We need a way to ask it how many upload body bytes it has read, so a test can show that the worker's progress never runs ahead of the service by more than a socket buffer.

The test-side server wrapper has one counter accessor, receivedRequests. It GETs /_control/counts, returns -1 unless the status is 200, and reads the "requests" field from the JSON, also with -1 as the fallback. The server side is gaining a running total of upload body bytes and will report it in the same counts object as "bodyBytes". I will add receivedBodyBytes next to receivedRequests, with the same rule that it returns -1 when it can't tell. I'd rather not copy the GET and JSON parsing, so I'll move them into a private count(name) helper that takes the field name. Both public accessors become one-line calls to it.

Callers should take a baseline before the upload, because the total only grows across the server's life. The new upload test polls DoneSize before reading the server's count. It records how far the worker gets ahead and expects that to stay under a megabyte while a rate limit is on. The content test checks that the count rises by exactly the sizes of the bodies sent.